In timed runs, an always-running component whose polled stream holds an element that only becomes readable later is still called every cycle step. Each of those calls finds nothing, which wastes simulation time. Such calls should be skipped, with no change to the cycle results.

When a fiber's call finds nothing but a stream it polls holds an element, the scheduler switches it out so the others run first. On each resume it makes another call at its next cycle, and that call finds the same nothing. For a component that runs always, I can advance its clock instead. The target is the first cycle any logged poll could succeed: the front `ready_at` cycle for reads, or the room cycle minus `pace.latency` for writes. The advance is rounded up to whole multiples of `pace.ii`.

The skip must never pass the cycle after the earliest clock of another ready fiber, because that fiber may write sooner. The ready queue therefore needs an `earliest_key`. A poll whose first cycle is unknown gives 0, which means no skip. Tasks and `ii == 0` stay untouched, since a task runs its own loop. I declare the helper next to `let_earlier_fibers_run` and call it only when `timed_run()` holds.

A test should check that the cycles seen are unchanged while fewer calls are made. It should also check that a writer with an earlier clock still gets its element read on time.